The preset selector's popup menu opens empty today: clicking it shows no presets at all, so users cannot pick a preset from the editor. The menu should list the presets that are in the preset folder at the moment it is opened, with the current preset marked. Presets added to or removed from the folder while the editor is open should then show up on the next click.

Right now `IPopupMenu_PresetSelector::OnMouseDown` only calls `menu_.ClearChoices()` before `BeginPopupMenu`, so the menu is always blank. The control has nothing to fill it with. It is built from just the plugin and a rect, and it has no view of the preset library or the folder. I would rather not have the control reach into the instrument's presets itself. Instead, the constructor will take a callable that returns the menu contents, a catalogue plus the current index. The control stores it and calls it on each click, then builds the menu with `menu_.Build(contents.catalogue, contents.current)`. If no callable is given, it falls back to empty contents, so the menu stays usable.

The owner supplies the callable. In the instrument, it scans the folder on the editor thread, outside the lock, and only then takes the instance mutex to hand the catalogue to the library and ask it for the contents. If the library is not there yet, it returns the scan with index 0. The answer may still come later from a host callback, so `menuOpen_` handling stays as is. A test should open the menu against a folder, add a preset file, open it again and check that the new entry appears and the current preset is marked.